The census test that walks every choice on the device sheet gives the wrong verdicts. It compares each printer's job, after a choice is made, against a job taken once from the first freshly added printer. Any printer whose starting job is not the same as that one, or any setting that only holds the printer's own values in place such as a lock, ends up in the wrong list. The test should judge each choice only by whether it changes that printer's own job.

Right now the test builds a map, `fresh`, before the loop. It holds one job listing per paper, for 0 and for `otherRegionsPaper`, and each comes from `PrinterDevmode()` at that moment. The loop then adds a new printer for each control and makes the choice on the device sheet. After that it works out `paper` through `DocumentPaper(control)` and sets `changed` when the new job differs from `fresh[paper]`. The comment defends this on the grounds that every new printer prints the same job apart from its name, and `JobOfPrinter` leaves the name out. That assumption ties the verdict to the first printer's state and not to the printer under test. It also only covers the two papers in the map: any other paper reads an empty string, and every job then counts as changed.

I'll take the baseline for each printer itself. Right after the printer is added, and before `OnDeviceSheet`, I compute `paper` and call `JobOfPrinter(PrinterDevmode(), paper)` to get `before`. `changed` then compares against `before`. This drops the map and the assumption that all printers match. It also means the baseline uses the same paper that the comparison uses. The comment on `JobOfPrinter` loses its clause about new printers sharing a job, since the test no longer depends on it.

With a fair baseline, lock settings such as the `rdmLock...InfoBit...` group keep the printer's own job unchanged. They move into `kDeviceSettingsNotInTheJob` with a shared reason. So does the TrueType face chooser, `KSD_IDC_TTF_CHOICE_TTF`. The test should still list a choice as silent when it leaves its own printer's job as it was, and should flag an exception that actually changes the job. I'll check that the `silent` and `tabledButChanging` lists come out empty afterward.